The bench host's event log is tied to one file descriptor and one format, text or JSON, chosen when it is built. Every event method writes its own sentence next to its JSON, and the trace of line bytes needs a descriptor on each call. So the log cannot serve more than one destination, and adding or changing a view means editing every event. What I want: each event described once, as facts with the time and the device, and handed to any number of outputs, each tied to either the events or the trace. The text and JSON lines must stay as they are today.

Today `EventLog` holds an `fd_` and a `format_`. `Event()` builds the JSON for an event, and `Emit(event, text, fd)` gets both that value and a ready-made text string, then writes whichever one `format_` selects. So every event method composes both forms inline, even though only one is ever written. The trace is handled apart. `Bytes` takes a descriptor, where -1 means the events' own. `main` keeps a `BenchDevice::Trace` with `on` and `fd` and threads it through `RunDevices`, `StartDevices` and the `BenchDevice` constructor. Formatting, routing and the on/off switch are spread over three places.

I will let the log build only the fact, under the name `Fact`, and pass it to a list of `EventOutput`s, each registered with `AddOutput` for either `Stream::Events` or `Stream::Trace`. Text rendering moves into one place, and the JSON writer into another. I could keep the `Format` enum and add cases, but every event method would still carry each format's wording, so that gets worse with each view. I could also use a second log for the trace. But when the trace goes with the events, both would write one descriptor, and their lines could interleave. Instead, `main` registers the same output object for both streams when no trace file is given, and the log's single mutex orders the writes. `Traced()` replaces `trace.on`, so devices can skip formatting bytes nobody takes. The list of outputs is not locked, so it must be filled before the device threads start. `Emit` gains a `for_people` flag, probably for facts the person's view leaves out; the text output answers "" for those and should then write no line.

The callers change: `BenchDevice` drops its `Trace`, `StartDevices` and `RunDevices` lose the parameter, and `main` builds the outputs. Tests should check that the text lines and the JSON objects match what each format printed before. They should cover the trace going to its own descriptor or with the events, and show that `Bytes` writes nothing when no output takes the trace.